Every time a prepared statement is executed with parameters, the input message builder asks the server-side metadata again for each parameter's type, subtype, length, charset and scale, and asks the built metadata for each offset. For statements that are executed many times this means many repeated interface calls per row. We want that per-execution overhead gone, without changing what gets sent.

Right now `InputMessage::Build` calls `described->getCount` and, inside the loop, `getType`, `getSubType`, `getLength` and `getCharSet` on every execution. It also calls `getScale` while building the metadata. In the fill loop it calls `meta_->getNullOffset` and `getOffset` per parameter. None of those answers changes while `described` and `meta_` stay the same. I'll read the described columns once into a `columns_` vector, keyed by a `columnsFor_` pointer, through a `Describe` helper called inside `fb::Call`. I'll store the type with the nullable bit already masked off, as the loop expects. The offsets get cached in `offsets_` at the moment `meta_` is rebuilt, so they can't go stale.

I chose to key on the `described` pointer and not reuse `describedFor_`. `describedFor_` tracks the built slots, which depend on the values too. `Reset` has to clear `columnsFor_`, `columns_` and `offsets_`, or a recycled pointer would reuse old data. Tests should cover the following. Repeated executions send identical buffers. NULL parameters keep the statement's scale. The count-mismatch error still fires. A re-prepared statement picks up new column types.